In heavy noise the sensitive decoder often breaks one dash into two dots. When a few frames in the middle of a dash lean toward key up, the key decision sees two short marks with a short gap between them, and it keeps that reading. At that point the decoder already knows the operator's fist, meaning the usual lengths of dots, dashes and gaps and how much they vary. The key decision should use that knowledge, so a weakened dash stays one dash. Before the fist is learned, decisions should behave as they do today. Changing speed or look-ahead mid-stream must still output every frame exactly once.

Today `DecisionManipulation` takes a single `Regler(duree_min, retard, cout)` call. It finds the best sequence of marks and spaces under two rules: no element shorter than `duree_min` frames, and a fixed price for each change. It emits each frame `retard` frames late, and `Pousser` returns -1 until the look-ahead fills. A longer look-ahead takes effect, but a request to shorten it waits for `Vider`. The existing tests pin that down: the look-ahead grows to 45, a later request for 10 leaves `Retard()` at 45, and `Vider` then allows 10.

The dash problem comes from this model. A 12-frame mark, a 6-frame gap and a 12-frame mark are all legal once the minimum is 5, so the price of two extra changes is small next to the evidence of six frames leaning toward key up. Raising the minimum or the price would hide the gap, but it would also erase real short gaps and dots, and it ignores the one thing that tells them apart: the fist keys dots and dashes at particular lengths. I therefore want the decision to score durations by a probability law, one for marks and one for spaces. Each law is stored per frame as log probabilities of ending there (`fin`) or going on (`reste`) over a `longueur`.

That gives the new class `DecisionDurees`. It sets the laws and the look-ahead separately, through `Regler_lois` and `Regler_retard`.
- `Loi_minimale` rebuilds today's behaviour from a minimum duration and a change price, which covers the time before the fist is learned.
- `Loi_melange` takes centres and weights, a spread in the logarithm, an extent beyond the last centre and a tail cost. Marks mix dots and dashes. Spaces mix the element, character and word gaps.

The decoder calls `Adapter_lois` once `temps_appris_` is true. The laws are probably held by reference, so they must outlive the decision. The decoder therefore keeps `loi_marques_` and `loi_espaces_` as members, and the test helper uses statics.

The spread comes from the fist itself. `ModeleTemps` has to report `Dispersion()`: the standard deviation of the natural log of durations about their kind's length, taking the wider of marks and gaps. The decoder then bounds it before use. The tuning constants and the looser limits in the band-watch tests belong with the same work and need a look there.

The edge cases are mid-stream changes. A law swap at frame 150 and another at 300 must not re-decide frames already emitted or drop any. A growing look-ahead at 200 must still be honoured, and a shrink at 400 must still be deferred. One test runs 800 frames through all of these and expects exactly 800 − 45 outputs, each matching the square wave. The first test is kept on the minimal law: a 2-frame blip is ignored, and output lags by exactly 30.

The remaining tests pin the law and the fix. For centres 20 and 60, a 0.15 spread and extent 1.8, the checks are:
- `longueur` is 108.
- The chain's probabilities sum to about one.
- The peaks fall near 20 and 60.
- Lasting 35 frames is under 0.02 of lasting 20.
- Lasting 5 frames is under 1e-6.

The dash case uses a 30-frame mark whose frames 12 to 17 read key up. With the minimal law it decodes as two marks. With laws built for 10-frame dots and 30-frame dashes it decodes as one mark of 30 frames. The timing model test also checks that `Dispersion()` lands within 0.06 of the jitter the test keyed.